The existing teardown tests close the bare editor. A host, though, holds the scaling wrapper around that editor. We have no coverage of closing that hosted editor while something is still open on it: the preset menu, the state menu, a confirm dialog, or the size menu. The close can come from the message thread, from a host thread that holds the message-manager lock (as the Linux VST3 wrapper does), or from a host thread that does not. In each case, whatever was open must disappear. Nothing may call back into the freed editor, since that would be a use-after-free the sanitizer build should catch. No dialog answer may arrive late.

The teardown tests in this file work on the editor the fixture builds directly. One of them checks that a closed editor lets go of the shared call-out look. None of them builds the editor the way a host receives it. `processor->createEditor()` returns a `nolRescale::Editor`, and the real `VornaAudioProcessorEditor` sits inside as the content of its surface. That wrapper also owns its own pop-up, the size menu, which the inner editor knows nothing about. Closing the hosted editor with a menu open is therefore a different lifetime path, and so far nothing covers it.

I want a test parameterised over two things: what is open, and who closes. The items are the preset menu, the state menu, a confirm dialog, and the size menu. The closers are the message thread, a host thread holding a `MessageManagerLock`, and a host thread without it. That gives twelve cases, enumerated explicitly and each given a readable name, so a failure says which combination broke. I am adding this to the existing test file rather than making a new one. It reuses `PresetEditorFixture` and `EditorAccess`, and it needs `RescaleTestSupport.h` so it can remove the stored interface-size file. Removing that file makes the surface start at its default, which I wait for by watching `getRequestedPercent() == 0`.

To be realistic, the hosted editor has to sit in a window on the desktop, the way a wrapper's window would hold it. Once it is showing, I give keyboard focus to the content and open the item. For the call-outs I return the component from the editor's `SafePointer` accessors. For the size menu I use `getSurface().getMenuBox()`. For the dialog I return the top dialog host.

The dialog case needs one extra step. An Escape keypress before the close leaves the dialog's answer in flight when the editor goes. The result callback checks a `SafePointer` to the content and counts an answer if it arrives after the content is gone. Any such late answer is a failure.

The closing path matters most. In the lock-holding variant, the host thread takes the lock, detaches the editor from the window, and then resets it. In the lockless variant, the test detaches on the message thread first and the host thread only deletes. Both threaded variants pump the message loop while the host thread works. Without that, the lock could never be granted, and any cleanup the editor posts to the message thread would never run. After the close, the test checks three things. A call-out that outlives the editor briefly must no longer use the editor's look-and-feel. The opened component must be deleted within the allowed time. The late-answer count must stay at zero after a further settle period.

I don't intend to change production code here. If a case fails, the fix belongs in how the editor and the rescale surface dismiss their pop-ups on destruction, and that still needs a look once I see which combinations break. Fixture TearDown must reset `outer` before removing the window from the desktop, so no case leaks the editor. The stress test elsewhere covers repeated rounds, while this suite gives each combination its own deterministic case.